The database wait is a fixed 5 seconds, built in as kDatabaseWait. It bounds each statement, connection attempt, lock and pooled-connection wait. Operators cannot tune it. Tests that stall the database cannot shorten it either, so the stalled-database test cannot make the health writer be waiting on the database when the lock goes. The wait should come from the settings, with 5 seconds staying the default.

Today the SQLite connection passes kDatabaseWait to sqlite3_busy_timeout. SqliteDatabase uses it for try_lock_for on the write mutex in transact and reclaim, and the Pool waits that long for a free connection. The server's main opens both engines with only a path or connection string and a pool size. I plan to thread a std::chrono::seconds through open_sqlite and open_postgres, defaulting to kDatabaseWait so existing callers keep working. SqliteDatabase keeps it in a wait_ member, Pool takes it as a constructor argument, and main passes settings->database_wait. The Postgres side probably needs the same threading into its pool and connect/statement timeouts; that still needs a look. Another option is a runtime global I change per test, but an explicit parameter keeps each database self-contained.

In the test harness, TestDatabase gains a wait parameter. BackendTest gets a start_on_new_database that stops the service, resets the store, builds a fresh TestDatabase with settings.database_wait, and starts again. SetUp then reuses it. The fresh database has to be created after the old service stops, so nothing is still holding the previous one.

The stalled-database test should set 3 seconds. Per that test's own comment, this is past the health check's 2 s staleness and long enough that the once-a-second health writer is waiting on the database when the lock goes. A pool test should construct with 1 second and check it gives up after about that bound.